When a group is imported from an xlsx or ods workbook, only the first sheet is read. Workbooks often start with a sheet of notes, with the group on a later sheet. In that case the import reports only that the first row must name the columns slot, vehicle and trailer. That message leaves the user puzzled, because their header row plainly exists. The import should notice when a later sheet does name those columns. It should then say which sheet that is, by name, and how to fix it: move the sheet to the front, or save it alone.

Today ReadGroupBytes reads a workbook with ReadXlsx or ReadOds, which give back one sheet. It hands that sheet to ReadGroupSheet. When the first row there doesn't name the columns, the reader runs LaterHeader over the next rows of that same sheet, and otherwise only reports that the first row must name slot, vehicle and trailer. Nothing looks past the first sheet. A workbook whose group sits behind a notes sheet gets a message that points at cell A1 of a sheet the user never meant to import.

The fix I want is a hint, not a change in what is read. Reading a later sheet silently would import data the user may not have meant as the group, and it would hide the fact that other tools may read only the first sheet. So after the first sheet is read, if no header was found there, I look at later sheets by index. The first one whose first row names all three columns gets a file-level problem carrying its name. That problem sits beside the usual first-row problem, not in place of it. This needs three things. TSheet gets a Name field. TGroupSheet gets a HeaderFound flag, set once the first row is accepted as the header. The column check that LaterHeader does inline moves out into a shared NamesTheColumns. That helper also becomes stricter: it needs each of slot, vehicle and trailer named, not just three cells that name some column, so a row repeating one name no longer counts.

Edge cases follow from the fact that this is only a hint. When a sheet index is past the end, the readers probably throw ESheetFormat, and that ends the search. A later sheet that is refused is skipped rather than failing the whole import. The search stops after a fixed number of sheets, so a huge workbook isn't read sheet by sheet. An empty later sheet is passed over. CSV never searches. The reader functions have to accept a sheet index, and they presumably need to skip hidden sheets the same way they do for the first one. That still needs a look.

The test builds a workbook out of the one GroupFileBytes produces. It adds a first sheet, "Notes", holding only "Fleet list". It moves the real group to a second sheet named "Fleet A", with its own relationship. Then it pins the exact problem text: the file-level hint naming "Fleet A" comes first, followed by the A1 first-row message.